The Open Setup and Save Setup dialogs don't follow the application's display scale, unlike the rest of the interface. At larger scales they stay small and look out of place. Every file dialog in the app should open at a size consistent with the current scale.

Right now SetupCommands builds its askOpenFile and askSaveFile callbacks directly on QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. They pass the view as parent, a title, the remembered folder (or "setup.linklab" inside it), and kFilter. Those static helpers open the dialog at whatever size Qt chooses. They know nothing about the app's scale factor, so the dialog ignores the main window's zoom. The error-rate window has the same problem with its save call. The export commands build their QFileDialog by hand and can simply be sized before exec.

I'll put the sizing in one shared helper header, qt/file_dialogs.h, with askOpenFileName and askSaveFileName wrappers plus a sizeFileDialog function for dialogs built by hand. Each caller then changes only the call it makes. The alternative is patching the size in each place, and those separate fixes would drift apart. The signatures stay the same, so the lambdas remain easy to stub in tests, and cancelling should still give back an empty string.

A test should check that both wrappers return an empty string on cancel. It should also check that the save suggestion is still folder/setup.linklab. I still need to look at whether the wrappers fall back sensibly at 100% scale.